The message system's link counters (receive errors, received bytes and messages, send errors and messages, sent bytes) are public fields that any code can read or overwrite. Readers should get the counters only as a read-only set of values, and nothing outside the message system should be able to change them.

The message system keeps its link counters, such as receiveError, receivedBytes, receivedMessages, sendError, sendMessages and sendBytes, as public members. Some tests call .load() on them, so they are probably atomics. The link-statistics test here reads ids 45, 46 and 47 through getDataKomplexPart and checks that slot 0 equals int(ms.receiveError). I would rather make the counters private and give readers a single accessor that returns a plain snapshot. Keeping the atomics public and only marking them read-only by convention would still let any caller change them.

Callers then read ms.statistics().receiveError and so on. In this test only the expression changes. The int() cast stays because the snapshot's field type may differ from the slot type. The checks that slot 0 is at least 1, that slot 1 is 2, and that slot 2 equals the good plus bad sizes are left as they are. Every other reader needs the same rewrite, including the data-call test and the UART and framing tests, and the .load() calls go away. The test should pin down that the statistics readout matches the snapshot values exactly.